The save dialog can freeze the whole window for many seconds. This happens when the folder it remembered last time is on a network share that cannot be reached, and it happens every time the dialog opens. The dialog should start promptly, falling back to Documents when the remembered folder does not answer quickly.

The save dialog also does not report the file the save action will actually write. For example, choosing "notes.txt" really writes "notes.txt.srt", and the overwrite question should name that file. Separately, the coming playlist mode's "Uložit do složky:" needs a native folder picker.

Today save_folder() returns the remembered SaveFolder, or Documents when there is none or it is gone. Deciding whether the folder is "gone" means asking the file system on the calling thread, which is the UI thread. For an unreachable UNC path that answer can take many seconds, and the window hangs meanwhile. A blocking filesystem call cannot be cancelled. So I will run the check on a thread of its own, wait at most a short limit (300 ms), and fall back to Documents when it is late. The late thread is left to finish by itself. Whatever it touches must therefore be owned by the thread, not borrowed from the caller's stack. The check itself becomes an injectable function, defaulting to std::filesystem's. The limit becomes a parameter. Together these let a test feed in a slow or failing check without a real network share.

choose_save_file currently hands back the name the user picked. The action then applies its suffix rule (with_srt_suffix), so the dialog's own overwrite prompt probably asks about the wrong file, or fails to ask when only the .srt exists. I will make the function return the path that will really be written. When that file exists, the program asks itself: "Soubor „notes.txt.srt“ už existuje. Chcete ho nahradit?". Answering "Ne" returns to the dialog rather than cancelling it. The program's own prompt probably needs the message font, which is why message_font moves out of the window code into the shared header. The window's comment on choose_output_file changes to match the new return value.

I am also adding a folder dialog ("Vyberte složku") built on the same common item dialogs. It starts in the given folder, or in save_folder() when the proposal is empty. MainWindow gains a virtual choose_folder that tests can replace, although nothing in the window calls it yet. COM start-up moves into a start_com helper so that both dialogs share it. There is a related fix in ask_for_file: a typed name that already carries a root path is used as it is, rather than being glued onto the remembered folder.

Tests should pin down several things. A check that never answers in time yields Documents within about the limit. A false answer yields Documents, and a true one yields the remembered folder. The save dialog returns "notes.txt.srt" for "notes.txt". The overwrite prompt names that file, and "Ne" goes back to the dialog rather than returning. The folder dialog returns the chosen folder, or none on cancel.